Switching the editor window between full and normal size needs pinning down. At normal size the window should take four fifths of the primary screen's width and height and sit centred on it, with the video tiles laid out straight away. When the window is maximised, the tiles should be laid out once the new size has actually been applied, not before. Laying them out early fits them to a stale size. Nothing guards this today, so a regression would go unnoticed until someone sees misplaced tiles.

`onFullNormalClicked` on `KsZebEditMainWindow` handles both directions of the toggle. Maximising is asynchronous: the window manager applies the size some time after the request. If the tab widget lays out its video tiles right after the request, it probably works from the old geometry. The layout should therefore follow the resize, not the click. For the normal size the geometry is ours to set, so laying out at once is fine. I want a host-level test on the 1920x1080 test display that holds both behaviours.

For geometry, I compare against the primary screen. The expected size is `int(width * 0.8)` by `int(height * 0.8)`. The centre check allows a Manhattan distance of 1, because halving an odd remainder can leave the window off by a pixel.

To see when the tiles are laid out, I count debug lines that begin with "KsTabWidget::reLayoutVideos". That relies on the relayout logging its own name first, which I still need to confirm in the tab widget. A signal spy would need a new signal only for testing. Exposing a counter would change production code. Capturing messages needs nothing new, so I use a small scoped helper in an anonymous namespace. It clears a static list, installs its own message handler, and restores the previous handler when it goes out of scope. It matches lines with a `QRegularExpression` anchored at the start and ended by a word boundary, so a longer name with the same prefix doesn't count. "::" has no special meaning in a regex, so the name can go in unescaped. This needs the `<QRegularExpression>` include.

The test pins down three things. Normal size produces exactly one relayout during the call. Right after the maximise request, `isMaximized()` holds but no relayout has happened yet. Within a `qWaitFor` of up to 5000 ms, exactly one relayout arrives, so the layout is neither skipped nor doubled once the size lands. Each block gets its own capture scope so the counts don't mix. While I'm in the file, I also put the `ffprobe` start call in `probe` on one line.